When an export finishes, the user is not told where the file went. The app should show the written file or folder's location in a readable form, a path with the home folder shortened to "~", and a web address left as it is. Users can then find their export.

Exporter::runExport calls staging.commit but ignores its result. The report holds only the format, the count and the failures, so nothing downstream knows the file's path. I'll keep what commit returns and store it in the report as an optional fileURL. It stays empty when nothing was written, and I set it only on the successful path. Once the report carries a URL, the screen needs a readable form of it. I'm adding a shared helper next to isFolder and the URL predicates. A non-file URL gets its absoluteString. For a file URL it takes the path and rewrites the leading home prefix as "~".

There are edge cases. HOME may be unset, and HOME may be "/", which I skip by requiring a length over 1. I also match only the exact path or homePath followed by "/", so a sibling like /Users/bobby doesn't get shortened against /Users/bob. Tests should pin down the home folder itself ("~"), a path inside it, a sibling prefix, a path outside home, and a non-file URL.